The DAW map tests spell out what Ardour, ReaLearn and Ableton Live each call a control role in three long, separate switch statements. A reader cannot see in one place what one role is called across the three DAWs. Adding or renaming a role means editing three places, and it is easy to miss one. The mode-to-kind mapping sits in its own helper far from the one test that uses it. I want each role's names readable side by side and the test file shorter, with every existing expectation unchanged.

Today the test file builds expected targets with three functions. `ardourTarget` and `realearnTarget` switch over the role's action and glue `r.index` into strings such as " B" plus the index or "ch" plus the index plus "/". `liveKeys` first returns nothing for a numbered role beyond 8, then switches to a pair of Live key and channel key. The three switches list roles in different orders and cover different subsets: Live has no pan, mute, solo, track-step, marker or undo. Comparing a role across DAWs means scrolling between them. A separate `kindOfMode` maps a mode constant to "ctl", "note" and so on, and only the random-setup test uses it.

The data is a table, so I make it one. I use one struct row per action, with a column for Ardour, ReaLearn, Live and Live's channel key, and a single lookup `word` that takes a member pointer for the column. Most names depend on the role number in only two ways: the number itself, or the number less one for ReaLearn's device parameters. So I mark them in the strings with `#` and `@` and substitute both. That keeps every row a plain literal. A lambda per cell was the other option the switches suggest, but it would bring back the noise I'm removing. An empty literal stands for "this DAW has no name", and it yields an empty string, just as the old default branches did.

One collision needs care. `readReaLearn` renders a numeric `controlElementIndex` as "#" plus the number, and the expected ReaLearn string "Multi #0" would now have its `#` replaced. I change the reader's prefix to "=" and write the row as "Multi =@". Both sides still agree, and the prefix only exists inside the test, so nothing outside depends on it. Replacing `#` before `@` is fine, because the substituted digits contain neither marker.

`liveKeys` keeps its guard that drops numbered roles above 8 before the lookup, so that behaviour stays as it is. For roles with no Live key it now returns a pair of two empty strings instead of a value-initialised pair. These compare equal, but I should check how callers test for "no key", probably by emptiness. Actions missing from the table, such as `none`, fall through to an empty string as before. For `kindOfMode` I pair each mode with its kind in the `modes` array of the random test and take both with a structured binding. The old default of "mmc" then becomes the explicit `modeMmc` entry, and the helper goes away.

The read-only map test, `AReadOnlyMapIsLeftAlone`, checks file writing, not vocabulary. I take it out of this file. I still need to confirm that the same expectation is covered wherever writing is tested, so that coverage of `ReadOnlyFiles::refuse` is not silently lost.

The existing tests already define what must hold. The factory-setup test expects every role exactly once in each format. The random test with random roles and indices up to 12 expects each control once or a warning. The hostile-title test still looks up "VolumeSlider1". All of them must pass unchanged. Each table row must reproduce the old strings character for character, for example "uri /route/send/gain B3 2", "Multi ch3/fader", "Slider3Channel", "EncoderChannel3". Any slip would show up as a missing or unmatched mapping in those tests.